When the CLI renders a report to PDF, any warnings or errors Qt prints while its temporary application runs, such as font or platform-plugin complaints, go straight to the terminal. The caller cannot see or report them, and they pollute output that scripts read. Qt's messages from a PDF conversion should come back with the PDF result so the caller decides what to show.

Today HtmlToPdf builds a QGuiApplication on the stack with a fixed argv and returns Render(html, title) directly. Whatever Qt logs during that time goes through the default message handler. The PdfResult carries nothing about it. I want to capture those messages into the result. Qt's message handler is a plain function pointer with no user data, so the collector has to reach its vector through a file-scope pointer. That only works for one call at a time. This is acceptable because the QGuiApplication is process-wide anyway, so concurrent calls were never possible. I install the handler before constructing the application, so startup and plugin-loading messages count too. I keep the previous handler from qInstallMessageHandler. The application and the Render call go in an inner scope, so messages logged during the application's destruction are also collected before I restore the handler and clear the pointer.

PdfResult needs a messages field of strings, probably in the header. Callers should probably print or attach them. A test should check that messages are collected and land in result.messages. It should also check that after the call the previous handler is back in place and later Qt messages are no longer captured.